The codec always goes through Python's zlib module for compression, decompression and CRC. That costs a call into Python on every frame and holds the GIL for the whole compression. The aim is to run zlib directly from the C++ side when the interpreter's zlib is the same library. When zlib fails, the errors raised must still read exactly like the ones Python's zlib module raises.

Right now encode_bytes fetches zlib from globals and calls its compress attribute, and frame_crc32 goes through Python as well. As a result, every failure comes back as the zlib module's own exception. Once I call deflate and inflate myself I get a bare zlib return code and msg, and callers would see a different error unless I recreate the wording. So errors.cpp needs raise_zlib_error and raise_zlib_memory. I'm writing these as small formatters with no state. They take the error class as an argument (probably g.zlib_error, which is captured at load) rather than importing anything, and a `doing` phrase such as "while compressing data".

The edge cases follow how zlib reports failures. Z_VERSION_ERROR is replaced with "library version mismatch". When msg is null I fall back to reasons for Z_BUF_ERROR, Z_STREAM_ERROR and Z_DATA_ERROR. If there is still no reason, the message is just "Error %d doing". The reason text is capped at 200 characters. Out-of-memory raises MemoryError "Out of memory …". Tests should check that a truncated or corrupt stream produces the same exception class and message text as calling zlib.decompress on the same input.